At start-up the desktop fetches a room's common files, its numbered files and every image the lists name, then reads the layout, all in one blocking call. Nobody can tell how far it has got, and an operator facing a slow server can only wait. I want start-up to report each file before it is asked for: its position, the total known so far, and its name. I also want the network part runnable on a worker thread, apart from the local loading, so the window can show that progress and let the operator stop waiting. Stopping should behave like an unreachable server.

Today RunStartupSequence does everything in one pass. It parses the command line, and when N is above 0 it connects, downloads the five common files and syncs the room's files, skipping any the unpublished record keeps. It then calls FetchListImages and finally runs loadFolder. FetchListImages works through the lists with scanList, and each matching field goes straight to fetchImage, which checks the path, creates the parent folder and downloads. Scanning and downloading are mixed together, so no count of files exists until the work is over. A progress report has nothing to measure against.

I'll split the network part from the local part. BringRoomFiles will do steps 2 to 9. It won't touch any window, so it can run on a worker thread. LoadRoomFolder will set the launcher defaults and run loadFolder. RunStartupSequence becomes those two calls in order, and its progress callback defaults to empty, so existing callers keep working. LoadRoomFolder copies resolutionRefused, layoutResolution and refusedImages out of loadFolder's notes into the notes it is given. I still need to check whether loadFolder fills any other field that the old code passed through. If the room id is refused, it returns without doing anything. When N is 0 or below, BringRoomFiles returns before any request, but LoadRoomFolder still runs, as loadFolder did before.

Inside BringRoomFiles I'll build the whole request list first. Each entry holds the server path, the local name, and whether to sync or do a plain download. I then remove kept files from the list. That gives an exact total of 12 for N=3 before anything is sent, and a kept file is neither counted nor reported. A small StepCounter holds the index and the total and calls the callback before each request.

Images are the hard part, because the lists are only known once they have been downloaded. Rather than grow the total one image at a time, I'll change scanList so it only collects ListImage entries: a pointer to the scan's address prefix plus the path. The pointer stays valid because the scans array outlives the loop. Once every list is read, I count the distinct missing local paths using QDir::cleanPath in a QSet and add that to the total. Then I download in collection order and skip anything that now exists, so a path named twice is fetched and counted once. One case still breaks the count. If a download fails, the second mention is tried and counted again, so Next raises the total to at least the index and the report never shows an index beyond its total. FetchListImages stays public and uses a counter with no callback.

Cancelling belongs to the client, through a cancel flag polled from curl's progress callback. Once it is raised, the current request and all later ones fail, so m_bError goes up. m_bServerFilesMissing and serverUnreachable then follow the same path as an unreachable server. Local files, including the layout, stay untouched and still get loaded.

The tests need to pin down four things. First, with the existing image fixture, 19 steps come through with indices 1 to 19 in order. Second, the total is 12 for the first twelve and 19 after that. Third, the first file is LIST_BACKGROUND.db, the twelfth is LAUNCHER_003.TXT, and image names appear in CP949 exactly as the lists give them. Fourth, raising the flag during the third step keeps requests to three or fewer, marks the server unreachable, leaves the local layout alone and still reads its resolution.